Repeat counts in wm.log are unreliable. A count written along with the next occurrence of a line covers both the repeats and that line, so the counts cannot be added up. A repeat logged while the daemon's event loop sleeps can also keep its count unwritten well past its second. Each count should stand for the held-back repeats alone, and it should be written soon after its second ends.

Today `line` increments `slot->held` for a repeat within `kRepeatInterval` and returns without writing it. When the line next gets through, it calls `write_counted(s, text, slot->held)`. That merges the repeats into the new line, so "(and N more like it)" then counts the line itself as well. The old test had to allow a range because of this. Separately, `flush_repeats` only runs when the loop wakes for some other reason, so a held-back count can wait an arbitrary time. I will first write the held-back count on the slot's stored text, then write the new line with zero, so a count always means the repeats alone.

For the wait, I prefer a wake on an existing eventfd over giving epoll a fixed short timeout. The loop's mailbox fd can be handed in through a setter, and I pair it with a clear that forgets the fd only if it is still the current one. A `woken` flag under the mutex limits it to one write until `flush_repeats` finds nothing held back. Tests should pin the exact total (650) and a wake that fires exactly once, and none after the clear.